The command-line tool prints every failure message as a fixed source string, mostly Chinese, whatever language the user runs it in. The result text that people read on stderr should appear in their language. The text carried in the JSON output must stay the same in every language, so that scripts that parse it keep working.

Today CliContext::finishWithText passes the same text to both outputs. It goes to error() for the human line and to resultJson for the JSON. That text comes from resultText. For code 4, the comment says it is the chip found. Otherwise it is a label or resultCodeText. If I translate it where resultText builds it, the JSON changes with the locale, which would break scripts. So resultText stays the stable source text. I add a separate resultDisplayText(code, sourceText) and use it only on the error() path.

For the general case I put the source text through engineText, which presumably looks up the "engine" context. Code 4 is different: the text is built from chipNameForId(g_wChipId), so I rebuild it from a translatable "目标MCU是 %1" template under "cli". A test should pin down two things. First, the JSON "text" is identical across locales. Second, a non-zero code prints the translated text on stderr, with the command name and the code number unchanged.